The varnow window ignores its command line today. The user wants `varnow [FOLDER]` to open with that folder already in the folder field. `--help` and `--version` should print and exit, and bad arguments should be reported. None of these three should need a display or open a window.

Right now main blocks the stop signals, builds the QApplication straight away and calls RunProgram with no arguments, so nothing the user types reaches the window. I want the argument parsing to happen before the QApplication exists. That way help, version and usage errors work without a display and never flash a window. The parser returns an optional printed text and an exit status: status 0 goes to stdout, anything else to stderr, and then main returns. Otherwise RunProgram takes the optional folder and has MainWindow::SetFolder fill the folder field before Show. I convert argv with fromLocal8Bit so non-ASCII paths survive.

The tests should pin down these cases. No folder leaves the field empty. An absolute path is kept as is, and a relative one is made absolute against the current directory. `--` lets a folder start with a dash. `--help` and `-v` print and give status 0. Two folders or an unknown option give status 2. SetFolder should also land in the field named folderField.